The end-to-end test fixture's scenario helpers are protected, so scenario tests written as tables of cases cannot call them from their rows. Tests also need two more capabilities: a picture of a reference box for given text, taken on its own rather than only inside the comparison check, and a sorted listing of the download folder's piece files with their sizes. These matter for checking interrupted and resumed downloads.

Today E2eTest keeps all its helpers under protected. That works inside TEST_F bodies, but rows of a case table that hold lambdas or free functions cannot reach them. I am making the section public and adding a comment that explains why. BoxSays currently launches the reference-box program, waits for its window, captures the picture, kills the program and compares, all inline. I am moving the launch, capture and cleanup into ReferenceBox, which returns an optional Image and gives std::nullopt when no window appears. BoxSays then focuses the program's box, grabs it, calls ReferenceBox, restores focus to the box and compares, so its behaviour stays the same while tests can reuse the reference picture directly.

DownloadFolderListing reports "name=size" for each entry in the order FolderNames gives, which its comment says is sorted. It uses lstat, so links and FIFOs are not followed and are marked "not a file" instead of sizes that would mislead. It is const and only reads. A test should pin the exact listing after a partial or killed download, where a piece is smaller than its full body.